The tests, and the program's teardown, reach straight into the main window's `mdiArea` member to list or close child windows. This ties them to how the main window lays out its workspace. They should reach that workspace through the main window's accessor, so the main window's inner layout can change without breaking them.

In this test file, `cleanup()` closes every subwindow through `Main_form->mdiArea`. The check in `each_chart_shows_only_its_pictures` also counts subwindows through that member. The same direct use appears in the frmContent, frmGuide and Guide_page tests, in `tst_General`, and in `Guide_program`'s destructor. The main window now exposes the area through `Work_area()`, probably because `mdiArea` is moving behind a layer or into sections. The tests should go through that accessor and not the member. A local alias would only keep the dependency on the member.

Here the edit is small. I replace both uses with `Work_area()` and keep the same calls: `closeAllSubWindows()` and `subWindowList().size()` compared against 1. Other test files have their own needs, such as new `Row_cells.h` includes and opening contents via `Open_section`. I still need to check whether this file needs any extra include for the free `Work_area()`. The existing assertions already pin the behaviour: one chart window with the right caption, and cleanup leaves no subwindows.